Face simplification spends far too long on the bookkeeping between collapses. After each step, every parked face near a change goes back into the heap whether or not it can actually collapse. Faces around large fans are therefore taken in and out at every step, only to be rejected again. The vertex pass also revisits vertices that cannot be removed. I want the heap to hold exactly the collapsible faces that a full scan would find, each checked once per step, and I want the vertex pass to visit only vertices that can go. The output must stay the same while large meshes run faster.

Right now `Requeue` walks `m_Touched`. For each touched vertex it goes over the faces around it and their three neighbours, and calls `Push` on any that is in `kParked`. It never asks whether the face can collapse. The same face is also pushed again each time another touched vertex reaches it in the same step. So non-collapsible faces around high-valence vertices pile into `m_Heap` after every step and probably get popped and parked again later. The file's own comment already says that taking all faces around vertices merely next to a change brought back whole fans at every step.

I'll keep the same reach: corners of touched vertices plus the faces opposite them, since that is exactly the set whose collapsibility can have changed. The change is to run `Collapsible` on each candidate, using the same `OnBoundary` predicate, and to push only the ones that pass. Requeue runs once the step's changes are done, so a single test there is correct. A face that fails stays `kParked` until a later change reaches it again, which keeps the heap equal to what a scan would hold.

An alternative is to push everything and filter at pop time. That keeps the churn I am trying to remove. Clearing a per-face flag after each requeue would cost another walk. Instead I'll use a step counter `m_Step`, incremented at the top of `Requeue`, and a per-face `m_Tested` stamp. A face already stamped with the current step is skipped, so one reached from several touched vertices is tested once. `m_Tested` is assigned to zero in `Run` next to `m_State`. Because `m_Step` starts at 0 and is incremented before its first use, no face looks tested before it really is. Faces with a negative `FaceIndex` or in a state other than `kParked` are left alone, as before.

The same waste shows up in `MarkDirty` for the valence-3 pass. It queues any touched vertex into `m_Dirty`, `m_Next` or `m_Pass`, even though only a vertex with three faces can be removed there. I'll return early unless `m_Vertex[i]->NbFace()` is 3. That is sound only if a vertex that later reaches three faces is marked again by the change that brings it there. That is my assumption about the callers, and it still needs a look at each place that calls `MarkDirty`.

Tests should pin down that the simplified output matches a reference that rescans all faces for collapsibility after every step. They should also check that at each step the heap holds no face that fails `Collapsible`, and none twice because of repeated reach. On the vertex side, the valence-3 pass should remove the same vertices as before, including ones that reach three faces only after a neighbouring removal. A mesh with a high-valence fan and boundary edges would exercise both the fan churn and the boundary predicate.